The 24-byte textured, coloured vertex (format 0x142) is declared again in each place that draws text or quads: the glyph drawing, particles and menu quads. Each also repeats its own lock/copy/unlock of the vertex buffer and the same "texture alpha times diffuse" and "source-alpha blend" render-state calls. The copies can drift apart, and a fix to one does not reach the others. Text drawing should use one shared vertex definition, one way of filling a vertex buffer and one named set of blend states. What ends up on screen must stay exactly the same.

Today `FillGlyphQuad` declares a private `GlyphVertex` (three floats, a `D3DCOLOR`, two texture floats, asserted to 24 bytes). It locks the font buffer for `kFontVBBytes`, memcpys four vertices in and unlocks, returning quietly if the lock fails. `DrawString` then sets ALPHAOP to modulate with ALPHAARG1 texture and ALPHAARG2 diffuse, turns alpha blending on with SRCALPHA/INVSRCALPHA, and binds `FontVB` with `sizeof(GlyphVertex)` as the stride. The particle code and the menu code carry the same struct under other names and the same state calls almost word for word.

I'm pulling all of that into shared code in a `render/render_states.h`. `TexColourVertex` replaces the local struct. `WriteVertices(buffer, offset, array)` does the lock, copy and unlock. `TextureTimesDiffuseAlpha(device)` sets the three stage states, and `AlphaBlend(device)` sets the three blend states, with `AdditiveBlend` for the ONE/ONE case the particles and the glass frame need. I prefer small named helpers over a bigger "set up textured quad" function. The callers differ in order and in extras: lighting goes before the stage states in particles and after them in trails, and particles choose additive or alpha. Small helpers keep each call site's existing sequence. The font path keeps stage states first, then the blend, then stream source and FVF, so nothing reorders.

The details to check start with the stride, which must stay 24. The local `static_assert` goes away, so the shared `TexColourVertex` should carry that check, because `kFvfTexColour` still describes the layout. Another check is the lock size. The old code locked the whole `kFontVBBytes`, while `WriteVertices` probably locks only the bytes it writes, which is fine for a 96-byte quad as long as the buffer holds at least that much. A failed lock should still write nothing. `FillGlyphQuad` stays void and ignores the result, so that behaviour is unchanged. The `<cstring>` include becomes unused here and can go.

A test should check that the quad written for a glyph has the expected positions (x 0 or 1, y ±0.5), the rect's UVs, and the colour ARGB(alpha,255,255,255). It should also check that the stream stride is 24, and that `DrawString` still leaves modulate/texture/diffuse alpha and SRCALPHA/INVSRCALPHA blending set, as the old code did.